The cable (TDR) analysis returns only display text per peak row, such as "terminated", distance strings and amplitude strings, plus a free-text explanation. Any caller that needs to judge the result, like the report that decides pass or fail, has to parse those strings or the explanation sentences to learn whether pair A or B is open, shorted, crossed or terminated. It also has to parse them to find where a fault is. The analysis should also give a structured per-channel result: what was found, whether it counts as a fault, and for an open or short its distance in metres and its amplitude.

Today analyse_tdr walks each channel's five peak rows. If all raw distances are zero, it writes "terminated"/"pair" into the first row and says so. If the PHY's cross bit for that channel is set, it says a cross was found. Otherwise it computes tdr_threshold for each row. The first row whose raw amplitude exceeds its threshold is copied into the channel's first row and reported as open or short by polarity, and the later rows are cleared. Everything that comes out is text. tdr_distance_text even builds the metre figure inside the string conversion, so the number itself is not exposed.

I want the decision recorded as data where it is made, not reconstructed later. Recovering it from the strings would be fragile, because the page texts can change wording. So each channel gets a finding in the table, indexed by channel: a kind (terminated, open, short, crossed, or reflections when there are peaks but none beats the threshold) and, for open and short only, a distance and an amplitude. I bind a reference to the channel's finding at the top of the loop and set the kind on each early-continue path. Before the threshold loop I set it to reflections, and I overwrite it when a peak is over the threshold. The amplitude is raw / 256, the same scale the amplitude text uses. For the distance I split the arithmetic out of tdr_distance_text into tdr_distance_m, which returns the rounded integer metres, and keep the text function as a thin wrapper. That way the number and the displayed figure cannot drift apart.

Callers also need a stable name per kind and a fault test. So I add a name function that returns "terminated", "open", "short", "crossed", "reflections", with a default after the switch to keep the compiler quiet. I also add a predicate that counts open, short and crossed as faults and treats terminated and reflections as fine. The header needs the enum, the finding struct with optional fields, and the new array on TdrTable. The report judgments probably also need a look so they read this instead of the texts.

Edge cases: crossed and terminated leave distance and amplitude empty. If more than one row exceeds the threshold, the finding must describe the row that was moved into the first slot, which is why I read from peaks[first] after the copy. Tests should pin each kind per channel, including a channel with sub-threshold peaks giving reflections. They should also check that the finding's distance equals the number tdr_distance_text prints, including a half-even rounding case, and that the amplitude equals raw / 256.